When the runtime block grows, the variables region and the name table are each copied in full to their new place, free space included, and the heap's cells are then moved again to the new heap start. This writes every byte of both regions, including the heap's free cells and unused name rows. A host that reserves address space and commits pages lazily ends up with all of those pages committed. A block grown this way should cost about what a block that large from the start costs: the growth should carry only what the regions actually hold and leave never-used room untouched.

Today `RepartitionRuntime` moves region 4 with one `memmove` of `regionSize[4]` bytes and then calls `ResizeVariableStore`, whose `Relayout` moves all `oldCells` heap cells again to the new heap start. Region 3 gets the same treatment: a whole-region copy followed by `SetNameTableSize`. A free heap block's cells are never read before they are written, and name rows past those in use are not either. Even so, both are copied, and copying them touches the pages behind them. That is why a grown block commits its whole room.

The variable store needs an operation that takes the old store and a destination and writes only what matters. That means the header words and the used set words, the heap cells up to the end of the last block with a positive `RefCount`, and the headers of the free blocks behind it. It also means a fresh free header for any tail the heap gained. Those steps already live in `Relayout`, so I will split it. `LayoutFor` will compute capacity, cells and heap start for a size, or report that the used set words and old cells don't fit. `WriteLayout` will write the four header words and the tail's free header. `Relayout` becomes memmove-plus-`WriteLayout` and behaves as before, and the new `MoveVariableStore` reuses both pieces. I could keep the whole-region copy and only trim `Relayout`'s heap move, but the whole-region copy is exactly the part that touches the room.

The order of the copies depends on overlap, because source and destination may share a region. I handle only the upward case piece by piece. The header and set area end at or below the new heap start, since capacity is never below `used`, and the old set area lies below the old heap. So I move the heap first and the set area last. Within the heap, the free headers go highest first, then the prefix through `end` goes with a single memmove. Every destination sits at or above its own source, and each write lands on bytes already moved or never to be read. When the store moves down, or the computed new heap start falls below the old one, I fall back to a whole move plus `Relayout`. That is correct, and it is the rare case during growth.

I don't want an unbounded list of free headers. A fixed array of `kKeptFreeHeaders` works: when it fills, the oldest kept block is folded into the whole-moved prefix by setting `end` to the next kept block's start, and the array shifts down. A block in use clears the list, because anything before it has to move whole anyway. Failure cases must leave the old store intact. The size check against the current size and `LayoutFor`'s refusal both return `kTooSmallUndoBuf` before anything is written. When `to` equals the store itself, the heap memmove is skipped if the heap start is unchanged, and so is the set-area copy.

The name table needs the same idea. It copies the header and `RowsUsed` rows and then sets the size, and it refuses with `kTooSmallNameBuf` when the rows don't fit. `RepartitionRuntime` then calls both move functions from the old starts instead of memmoving whole regions. The comment there about moving the highest region first still holds.

Tests should cover several cases: a store moved onto itself, one overlapping its old place, one clear of it, and one grown or not. Each should be compared against the same store moved whole and resized, with the same heap blocks, values, undos and consistency. The bytes of the room above the old end, where only free cells lie, must keep a marker pattern. A growth test should fill the host's new memory with noise and check that free heap cells past the old block's end still hold it. The name table should keep its rows, leave the rows beyond them alone, and refuse a size too small while staying valid.